Applying a preset should not load fader values that are outside their fader's range. Today such values seem to slip through. A huge number can even wrap into range and pass as a plausible setting, such as 4294967396 for "slider_chroma". A bad or hand-edited preset should never produce surprising fader positions. Out-of-range members should count as 0, the same as missing or non-integer ones.

Right now a global object with "slider_chroma" gives six fader positions. A member that is missing or not an integer counts as 0, and the test rows check that for a string "protect_skintones_amount" and a fractional "slider_chroma". An integer is probably taken as-is and narrowed to the fader's type. So 4294967396, which is 2^32 + 100, probably comes out as 100. A value like 101 for "protect_skintones_amount" is probably passed on untouched. The cause is that there is no range check before the value is narrowed.

I will treat an out-of-range integer the same as a wrong kind, so it counts as 0. I prefer this to clamping because it keeps one simple rule for every bad member. The same rule should apply to point members in preset_point_from: out-of-range values there keep the values of a new black point. I will update the comments on preset_sink::set_faders and preset_point_from to say this. The exact bound of each fader still needs checking against the sliders. The test should cover a value that once wrapped into range and one just past the skintones limit, with both expected to come out as 0.